The preferences pane reads the settings file with no bound on its size or content, so a large or malformed plist is parsed in full. Every reader of preferences files (pane, tweak, Settings host, CFPreferences shim, simulator) should apply the same preferences-sized limits and treat an over-limit file as unreadable.

In KZVLWListController, readPreferenceValue and setPreferenceValue both call plist::dictionaryWithContentsOfFile(kSettingsPath) with no bound. The read path returns nothing when the dictionary is missing, and the write path starts from an empty dictionary when it cannot read one. The same unbounded call appears in PSRootController, the CFPreferences functions, the tweak's readEnabled and readViewSettings, and the simulator commands. I pass plist::kPreferencesLimits at each of these sites. The alternative is changing the default limits inside the parser, but that would affect every other plist use. A shared constant keeps all preference readers in agreement, and the support email can reuse its maxFileBytes for the attachment.

One edge case needs care. In setPreferenceValue, a file that exceeds the limits reads as absent, so the next write replaces it with a dictionary holding just that one key. That is probably acceptable, but it should be stated. Tests should check that a file over the limits reads as no value, and that a stored false or 0 is still returned.